When a recording into a FIFO is given up while a reader still holds the FIFO, the writer keeps its own ends of the FIFO open afterwards. It watches for readers leaving and may read out what the pipe holds. Because of this, a reader that opens the FIFO later can find leftover bytes. A reader blocked in open waiting for a writer can be let through. Bytes another recording writes there risk being taken. The writer thread also lingers after it is done.

Once the recorder closes or gives up a FIFO, it should hold no end of it. The frame count should still say truthfully whether the frames left in the pipe had a reader.

Today `abandon` on a FIFO does several things. It sets up an inotify watch on the FIFO's /proc/self/fd path. If a reader is present and frames remain in the pipe, it reopens a read end into `m_givenUpPipe`. That read end keeps the pipe and its contents alive. Then `waitOutGivenUpPipe`, called by the writer thread after it has dropped its lock, polls the watch and an eventfd (`m_endWake`) that `startEnding` signals. When a reader closes, `givenUpPipeWithoutReaders` opens a fresh writing end so that our own read end can be closed without losing the pipe. `framesInPipe` is then subtracted from the count, and `pcapTakeWhatThePipeHolds` reads out what FIONREAD reports. `PcapRecorder::close` finishes the job with `letGoOfGivenUpPipe`.

That design is where the trouble comes from. The extra O_WRONLY open counts as a writer on the FIFO, so a process blocked in a reading open is let in by something that will never write to it. The held read end keeps the pipe for any reader that opens the FIFO later. The watch only narrows the window in which stale bytes, possibly half a frame, reach that reader. Reading out the pipe depends on inotify ordering to avoid taking another writer's bytes. IN_Q_OVERFLOW, watches that fail to add, and the time between FIONREAD and the read all leave gaps. Patching each gap would mean more state, not less. I'd rather drop the whole mechanism and rely on what the kernel already does: a pipe's contents live while some process holds the FIFO open and are discarded once none does.

So after this, `abandon` and `close` both go through a single `closeFile`. At close, if the FIFO is a pipe with no reader (`pcapPipeHasNoReader`, which checks POLLERR on the write end), the frames still unread are subtracted from `m_framesWritten`, because nobody will read them. Otherwise they stay counted, as the reader's to read. `framesInPipe` no longer needs an fd argument, since it only ever looks at `m_fd`. I also remove the eventfd, the watch members, the inotify and eventfd includes, and the wake in `startEnding`. In the header, `waitOutGivenUpPipe`, `letGoOfGivenUpPipe` and the private helpers go, and the comments on `abandon`, `startEnding` and `framesWritten` need rewording. `PcapRecorder::writeLoop` stops waiting after it marks itself stopped. `PcapRecorder::close` stops calling `letGoOfGivenUpPipe` and no longer re-reads the count, since the count taken under the lock in the writer thread is now final.

The tradeoff I accept is that if the reader later leaves without reading, frames left behind still count as written. The writer can't know that without holding the pipe, and holding it is exactly what caused the harm. The count is honest about the state at close.

For edge cases, a FIFO whose reader left before close still gets its unread frames subtracted, as before. A regular file is untouched because of the `m_pipe` check. Closing an already-closed writer stays a no-op in `close`, and `abandon` guards on `m_fd`. The destructor and `open` now just call `close`, with nothing else to let go of.

Tests should pin down several things. After give-up, no descriptor of this process other than the test's own remains open on the FIFO; enumerating /proc/self/fd and comparing device and inode covers that. The frames a reader still holds remain in the pipe, which can be counted without consuming them by tee-ing into a scratch pipe. A reader that opens after the last holder leaves gets nothing. Another writer's bytes are untouched. `framesWritten` matches whether a reader held the FIFO at close. A non-blocking read-what-is-there helper in the read-back code will help here.